The player's caption timer ticks every 50 ms for the whole session. It keeps ticking when the caption is still, when the window is minimised, and when the window is hidden, and each tick repaints the caption area over the skin face. That is wasted work. Ticks should happen only while a caption is actually moving and the window is on screen.

Right now the constructor starts gs_timer at 50 ms and wires its timeout straight to gd_show's gs_timer_Timer, so it never stops. I want the clock driven by state. A new caption starts it through CaptionBox's captionChanged signal. It stops itself after one tick once the caption doesn't move, because a still caption still needs one tick to be printed where it stands. It also stops when the window is away: close_state 1, minimised, or close_state 2 while not visible. To catch those transitions I need showEvent and hideEvent overrides, plus a hook in changeEvent for WindowStateChange. All of them funnel into one updateCaptionClock.

Each tick shouldn't force the face under the caption to repaint. So I hand the caption box a backdrop cropped from s_main1's picture, honouring its device pixel ratio. That crop has to be redone whenever the face changes, which means in sizeAroundFace and in wear. I'm also switching play_zt from a QLabel to StateLabel, and its alignment line goes with it, presumably handled there. Tests should check that the timer is inactive after a still caption's first tick, while minimised, and while hidden, and that it restarts when a moving caption arrives.